The editor's document code still uses generic designer names. The document window class is called Form2, its text area is exposed as RichTextBox1, and the header that declares that text control is named RichTextBox.h. These names say nothing about what the objects are, so readers of the document table, file import and export, and new-document code have to look up what a "Form2" is. The document window and its text control should have descriptive names across the code, and behaviour should stay exactly as it is. This is a readability cleanup only.

In this file DocumentTable keeps a vector of QPointer to Form2 that runs parallel to the slots. Window(n) hands back one of those pointers, SetWindow records one, and OpenWindows collects the ones that are not closed. The free functions all deal in Form2 as well: DocumentWindowFor casts a document's parent to Form2, CreateDocumentWindow builds a Form2 in a free slot, NewBlankDocument sets the font and visibility through RichTextBox1, and ActiveForm casts the host's active document to Form2. Nothing is wrong with how any of this behaves. The only problem is that the names carry no meaning.

I'm renaming the class to DocumentWindow and its text member to textControl. The header editor/Form2.h becomes editor/DocumentWindow.h, and core/RichTextBox.h becomes core/TextControl.h, which declares a TextControl type that callers now use. I considered a typedef or alias that would keep Form2 valid during a transition. I decided against it, because two names for one class would leave the confusion in place. Every use can be changed in one pass, so a bridge isn't needed.

Several call sites have to move together. The DocumentTable header needs its forward declaration, its member QPointer type and every signature updated. The import and export code changes openWindowWithText, OpenConvertedFile, ExportFile and focusActiveText. The new-document code changes NewDocument. It also renames Templates to TemplatesDialog and now builds it on Host().MainWidget() in place of MainWindow(), which needs checking against the host interface. Other callers probably still spell out Form2 or RichTextBox1, including menu code, the window class itself and whatever includes RichTextBox.h. I'll rely on the compiler to find them. I'll also grep for string literals, since findChild lookups or object names set from "Form2" would not be caught by the compiler. The qobject_cast calls depend on the Q_OBJECT macro still being present on the renamed class, so the rebuild needs to regenerate the moc output.

Some details should come through unchanged. OpenWindows still skips slots that are closed or whose QPointer has gone null. Window still returns nullptr for an invalid slot number. NewBlankDocument still captions the window "Untitled:%1" with the slot number, applies the menu system, and sets NewestDocument.

Tests should confirm that CreateDocumentWindow registers the new window in the table under its Tag. They should check that ActiveForm and DocumentWindowFor still resolve through the qobject_cast to the right window, and that OpenWindows drops a window once it has been destroyed. A build with no Form2 or RichTextBox symbols left anywhere is the main check that the rename is complete.